When a large frame is drawn as a single band, the sprite renderer fills the whole band's background and then draws every sprite over it. On big frames the band is far larger than a core's cache. Each sprite's pixels have already been evicted by the time it touches them, so they are fetched back from memory again and again. Drawing big single-band frames should keep the pixels being worked on in cache from background fill to last sprite, while small bands behave as they do now. The work counters should show how the drawing was divided.

Right now drawRun calls fill over the whole band when it is asked to fill. It then walks ordered_ from `from` to `to`, skipping sprites whose vertical span misses the band, prefetching a few sprites ahead and blitting each one into the band. For a band of many megabytes, the fill streams the entire band out of cache before the first sprite runs. After that, sprites scattered across the frame keep pulling the same destination lines back from memory. The drawing order is right; the memory traffic is the cost.

I want to cut a large band into horizontal strips of roughly stripBytes each and finish each strip fully (fill, then its sprites in their original order) before going on to the next. That way the strip stays resident. I'll only do this when the band is bigger than a threshold, stripsFrom_, which defaults to stripsByDefault and can be set through setStripsFrom. Smaller bands gain little, and a sprite crossing a strip edge gets clipped and blitted twice. The strip count is capped at 64 and at the band's height, and striping is skipped while tracking_ is set. A band with no area returns early. I'll sort the sprites into strips with a counting pass and then a placement pass into an index list. A sprite spanning several strips appears in each of them, and the stable placement keeps the original order inside every strip, so overlaps still composite correctly. The index list is a per-thread vector, order_[0] for the caller and order_[1] for the helper, passed in and kept across frames so it isn't reallocated each time. The Job struct therefore carries a pointer to it.

Edge cases: rows is rounded up, so the last strips can come out empty and must be skipped. Each strip's bottom is clamped to band.y1. Sprites with a null sprite pointer are dropped from the order, which also lets the prefetch read ahead without a null check. Prefetch now indexes through the order list rather than k.

Work gets a strips counter, adding one per piece and one for an undivided band, and it is summed in the accumulate operator. Tests should pin down three things. The image must be identical with striping forced (a tiny stripsFrom) and disabled, including sprites that straddle strip edges and overlapping sprites. filledBytes must be unchanged. The strips count should be 1 for small bands and match the expected split for large ones.